The service-account check tests capture their report with open_memstream, which is POSIX-only, so this test file does not build on Windows. The shared test helpers and tests should build and run on both the Linux and the Windows builds, with the reports captured the same way on each.

Today run_check opens an open_memstream buffer, hands the FILE to CheckServiceAccounts, then copies the buffer into a string and frees it. Windows has no memstream, so I'm moving this onto the platform helper that the other test support files are also switching to: a temporary stream that disappears on close, from open_temp_stream. I read the report back by rewinding and looping fread into a std::string until it returns zero. That has to happen before fclose, because closing removes the file. Relying on the Windows text-mode file gives "\n" line ends on read-back, so the expected reports don't need per-platform variants.

open_temp_stream can return null. In that case the helper reports a failure through ADD_FAILURE and returns -1 with an empty report, instead of passing a null stream into the check. The settings setup and stderr silencing stay as they are. The tests should still pin down the exact text and exit code for both the plain and JSON forms.